The atomic-file tests have two near-identical cases: one where the directory is read-only and one where the existing file is read-only. Each writes "old", gives the file and directory to the unprivileged user, changes one mode, tries to write "new" as that user, and checks that the old content stays and no temporary file is left. Only the chmod target and mode differ, so a fix made to one case can easily miss the other. I want both scenarios checked by one table-driven test. Failures must still show which scenario broke, and coverage must not shrink.

Today ReadOnlyDirectoryKeepsOldFile and ReadOnlyFileKeepsOldContent both work on "Perchlet.ini" in the fixture's directory_. Each writes "old", calls giveToUnprivilegedUser on the file and on directory_.path(), and then chmods one of them. The directory case uses 0555 on the directory and the file case uses 0444 on the file. Each then expects writeErrorComplaint run through testing::runAsUnprivileged to return an empty complaint, expects the file to still read "old", and expects entries() to list only "Perchlet.ini". The duplication is the whole problem. The other list tests already use a Row table with SCOPED_TRACE, so I will use that pattern here.

The catch is that both rows would share directory_ if I kept it. After the first row, the directory is either mode 0555 or owned by the unprivileged user, and the second row could inherit that state. So each iteration gets its own testing::TemporaryDirectory, and the path comes from folder.file(...). That means the entries check can no longer go through entries(), which is tied to directory_. I will make the listing a static namesIn(folder) and keep entries() as a thin wrapper, so the other tests that call it stay unchanged. I prefer this to adding a second fixture-level directory, because a fresh folder per row makes the rows independent.

Each Row holds a name for SCOPED_TRACE, a directoryReadOnly flag that selects whether the chmod hits the folder or the file, and the mode. The modes stay 0555 and 0444 as they are now. The ASSERT_EQ on chmod stays. Inside a loop it aborts the whole test on failure rather than just the row, but that is acceptable because a failed chmod means the setup is broken. One thing still needs a look: whether TemporaryDirectory's cleanup copes with a folder left at 0555 and owned by another user. The fixture's directory_ already had to cope with that, so it probably does, but I should confirm.

The test should pin down three things for each row: the unprivileged write produces an empty complaint, the content is still "old", and the folder holds exactly "Perchlet.ini" with no stray temporary file. With SCOPED_TRACE, any failure message names the row that broke.